The catalogue check only catches empty translations and mismatched argument markers. English translations can still slip through with a trailing blank, blanks just inside brackets or before a colon, or the American spelling "color". These should be reported as faults so the English texts stay in one consistent style.

Today check_catalogue reads each message and reports a fault when the translation is empty or when argument_markers of source and translation differ. Anything else passes, so a style slip in an English string goes unnoticed. Many of these strings are being moved into tr() now, including "Color : %1" and the "Spuit ... color" tooltip. That makes it likely that their English renderings copy the source's habits, such as "Color : " with a blank before the colon.

I'll add a small helper that returns a short description of the first style fault, or an empty string if there is none. I'll chain it as a further else-if after the marker check, so each message gets at most one fault. A leading blank must stay allowed, because a suffix may start with one. "\bcolor" is matched case-insensitively and catches "Color" and "colors", not "colour". Tests should pin each fault message, show that a leading blank passes, and show that "colour" is accepted.